The font-file tests have two separate cases that both check that a bad file is refused: one for files that are not FONTX2, and one for fonts too big for the available block slots. Both cases set up the same record and check that it is left as it was. They should be one test, so the suite stays compact without losing any check.

Today the FontFile fixture has two refusal tests. RefusesFilesThatAreNotFontx2AndLeavesTheRecordAlone sets font.width to 77, feeds in a design with the magic changed to "FONTX1", and expects the width to stay 77 and blocks to stay nullptr. RefusesFontsBeyondTheSlotsWithOneLine then builds a huge FONTX from Design(16, 16, 1), sets byte 17 to 2, and appends extra block ranges. Both are about a file being refused, so I want them in one test. The renderer tests are being merged the same way, with a short comment marking where the second case begins.

I'll rename the first test to RefusesFilesThatAreNotFontx2OrBeyondTheSlotsAndLeavesTheRecordAlone. I'll delete the closing brace and the second test's header, and put a comment line in their place. The second body then runs after the first case's width and blocks checks. That body probably relies only on fixture state, so sharing one fixture instance should be fine. Still, I should check that the first case doesn't leave font in a state that changes what the huge-font case expects. The checks themselves stay the same.